When a user presses Delete, or cuts, over a selection that includes cells marked read-only in their style, those cells are not handled as cells the user may not change. The clear should leave every read-only cell exactly as it is, whether values or styles are being cleared, and still clear the editable cells around it. The user should then get one message for the whole clear saying how many read-only cells were left, counting only cells that actually held something. A read-only cell should never take a change from the user, and the user should know why some cells were not cleared.

Today ClearCellsImp::ClearCells walks each block of the selection and, for every cell in the range list, does one of two things. When clearing styles it saves the block for undo and stores a null style with gxCopy. When clearing values it looks up the composed style, asks the registered control for the text it shows (or takes the raw value), skips the cell if that text is empty, and otherwise saves the block and stores an empty value with gxOverride. Nowhere does it look at the cell's own read-only attribute. CanClear only turns down a grid that is read-only as a whole, so a read-only cell is treated like any other.

I can't say without checking whether StoreStyleRowCol refuses a read-only cell here. The paste path suggests a store can fail on one, because it looks at read-only status after StorePastedText fails. If it does refuse, one read-only cell sets failed and ends the whole clear partway, leaving later editable cells untouched. If it doesn't, the user's Delete wipes a cell they were never meant to change. Either way the result is wrong, and the user is told nothing. So I want to decide before any store. I'll add a small shared helper, GXIsReadOnlyCell, that reads the composed style and is true only when the style includes read-only and it is set. The paste code needs the same test to explain its refusal, so it belongs next to the read-only message ids in the header.

In the loop I'll check read-only first and skip the cell with continue. That comes before saveBlock, so undo doesn't record a block for a cell that was never changed. A skipped cell only counts toward the message if clearing would have changed it. Otherwise a read-only column of empty cells would produce a warning about nothing. "Would change it" means different things in the two modes. For styles it means the cell has a style of its own, which GetStyleRowCol with gxCopy into a style from CreateStyle reports; I'll recycle that style afterwards. For values it means the control shows non-empty text, which is exactly the check the value branch already does. I'll pull both into one HasSomethingToClear helper and reuse it in the value branch, so skipping and counting can't drift apart. The lookup of the composed style moves above the read-only check because both paths need it.

The count goes out once, after Recalc and Redraw, so the grid already shows the result when the message appears. I'll use the grid's warning text rather than a direct message box. A grid that gathers warnings into one report then gets this one there too. The singular or plural string is chosen by whether the count is 1, with "%1" replaced by the number. Any warning already pending is saved, ours is set and shown, and the earlier text is put back, so a pending warning isn't lost or shown early. The counter is 64-bit because a selection can cover very many cells.

An abort or a genuine store failure still stops the loop as before. Any read-only cells counted up to that point are still reported, which seems right. The return value is unchanged in meaning: the clear succeeds unless it was aborted or a store failed.

A test should clear a range that mixes read-only and editable cells with Delete and with Cut. It should check that the editable cells are emptied and the read-only values stay, that exactly one warning arrives carrying the right count, and which string is used for one cell versus several. It should also check that an empty read-only cell produces no warning, that a styles clear leaves a read-only cell's own style, and that undo restores the editable cells only.